The source tree's formatting has drifted. Include lists aren't sorted, wrapped parameter lists and long calls break in different places from file to file, trailing comments are padded inconsistently, and binary operators land at line ends in some places and line starts in others. The whole tree should be brought to one consistent style that the project's formatter produces and accepts as-is. Nothing should change in behaviour. This matters because later reviews will then show only real changes, not whitespace noise.

In this search-index test file the include block has set ahead of random, which is out of alphabetical order. The resource helper wraps its parameter list after the second string and keeps a StoredResource construction on one line that runs past the column limit. The find helper breaks before the limit default, and the scope loop in agreesWithPlainScan splits its braced list across two lines. The code is correct. Its layout just doesn't match what the formatter emits, so each of these lines gets rewrapped: parameters are packed to fill the width, the over-long return is broken before its last arguments, and the scope list moves to its own line after the loop variable.

I'm running the formatter over the whole tree rather than hand-fixing this one file. That way the same rules land everywhere at once. The storage code moves string concatenation operators to the start of continuation lines. Prepare calls get their first literal on the call line. Trailing comments get two spaces, and the namespace-closing comment becomes "}  // namespace qz". The data-driven test rows get split per streamed operand, which is what the formatter does and is awkward-looking, but I'm accepting its output instead of adding exceptions.

Nothing semantic may change. The naive comparison, the 500 default limit, the 1000 limit in the random test and every literal stay byte-identical apart from whitespace. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce nothing to change.